Bulk downloads of session data are capped at a fixed number at once: a download waits for a free slot, is refused with 503 if none comes, and a download whose client stops reading gives its slot up while it waits. Reading a device's events over the API also streams a whole session but falls under no cap, so many such requests can still take the readers, CPU and memory. Every heavy session read should count against one shared limit with a clear "busy" answer. A download should also stop reading the file soon after its client disconnects.

Today the exports code has its own admission control. `DownloadTurns` is a counting semaphore with `kMaxRunningDownloads` set to 32. A waiter gives up after `kDownloadTurnWait` (60 seconds), and it checks `w.Done()` every `kDownloadTurnCheck` (1 second) to notice that its client has left. `Turn` wraps one slot so it is given back on every way out. `sendInTurn` handles slow clients: if a block is not taken within `kStallGrace`, the download hands its turn back, sends while holding none, and takes a turn again afterwards. That keeps at most `kMaxStalledDownloads` (64) stalled downloads. `refuseBusy` writes the 503 text. All of this is private to this file, so only `WriteDownload` uses it.

The device events route in the handler streams a session block by block in much the same way, but nothing bounds it. Copying the semaphore there would give two separate limits, so the total load would be the sum of both and neither limit would mean much. I want one admission gate that both places pass through. So I am moving this machinery into its own unit, `SessionRead`, in `session_read.h`, and dropping the local copy here. That also removes the atomic, chrono, condition_variable and mutex includes this file no longer needs.

In `WriteDownload`, the turn still comes before `openForExport`, so a waiting request holds no reader. The comment there stays true. On refusal I call `turn.RefuseBusy(kDownloadsBusyText)`, and the handler passes `kReadsBusyText`. That way each caller keeps a message that fits its case while both share one gate. Sending goes through `turn.Send(&block)`, which should keep the stall behaviour: give up the turn while the client is slow, cap how many stalled reads are held at once, and fail if the turn cannot be taken back. I still need to check that `SessionRead` keeps the same limits and waits as the code it replaces (32 running, 60 seconds, 1-second checks, 1-second grace, 64 stalled). If it picks new numbers, that should be a deliberate choice.

Right now a download only learns that its client is gone when a send fails or waits. Between sends, the loop keeps decoding events until the block reaches `kBlockSize`. With a slow encoder or a sparse file, that can be a lot of wasted reading. So I check `turn.Abandoned()` once per event and end the loop with `written` set to a "client gone" failure. The existing path after the loop then treats it like any other write failure. This check runs for every event, so it has to be cheap, probably a flag or an atomic read rather than a syscall. I should confirm that in `SessionRead`.

Edge cases to keep in mind:
- A request refused before opening the file must not write headers twice. `RefuseBusy` has to be the only response written.
- A turn given back during a stall and then not retaken must not be given back again by the destructor.
- A download that fails at open must release its turn. The destructor takes care of that.

The gate is now shared, so it is worth checking that nothing else in the project used the old download-only names.

Tests should pin down several things:
- Once the shared limit is full of downloads, a device events read is refused with its own busy text, and the other way round.
- A waiter is admitted as soon as a slot is freed.
- A waiter gives up when its client leaves.
- A client that stops reading releases its slot to others.
- A client that disconnects mid-download stops the read loop before the file has been read to the end.